The test bookkeeping fixture has its own Debitor/Kreditor side enum for adding a debtor or creditor. That duplicates the application's own notion of account kind. Tests should name a partner's side with the same type the production code uses, so the two vocabularies don't drift apart.

Today TemplateBookkeeping::addPartner takes a nested Side enum with Debitor and Kreditor. It picks the Debitoren or Kreditoren insert statement by comparing against Side::Debitor. The enum exists only in the test support header, and callers reach it through several spellings: Side::, TemplateBookkeeping::Side::, testsupport::TemplateBookkeeping::Side::, PostingBookkeeping::Side::. The books library already has an AccountKind with Debtor and Creditor. I'd rather the fixture speak that type than keep a parallel one. So the header includes books/AccountKind.h, drops the enum, and addPartner takes books::AccountKind. The body compares against AccountKind::Debtor and leaves the two SQL statements untouched.

Anything that isn't Debtor still falls through to the Kreditoren insert, as before. If AccountKind has more values than these two, that fallback deserves a look. Every caller in the fixtures, benchmarks and tests has to switch to the books::AccountKind spelling. Existing tests that add partners already exercise both branches, so no new test is needed beyond their still passing.